The test sources no longer match the project's formatting rules. In this splitter test file, trailing comments sit two spaces after the code, and the namespace-closing comment has two spaces before it, while the configured style wants one. Comments inside one case list are also aligned to columns that the formatter no longer produces. The same drift shows up in other test files. The file should be reformatted so that running the formatter over it leaves it unchanged, with no change to what the tests check. This keeps format checks and later reviews free of whitespace noise.

The splitter tests were laid out under an older style. Trailing comments follow two spaces, as after `delete Splitter;`, after both `Drag` calls in the neighbour-minimum test, and after the closing brace of the anonymous namespace. In the loop that writes pane sizes, the first two `Case` entries pad their comments out to a shared column, "twice the 16-pixel scroll bar" and "the next pane keeps its minimum", and that column no longer fits the current comment alignment. The other test files show the same shift. Their trailing comments drop to a single space, include orders change, and brace-initialised case lists are rewrapped. So the cause is probably an updated formatter configuration rather than anything in these tests.

I'm going to apply the formatter's output here and not hand-edit a different layout. A mix of one-off styles is exactly what lets the files drift again. Only whitespace moves. Every literal, expected vector and assertion stays as it is: `{32, 368}`, `{365, 35}`, `{120, 280}`, the `Before - 3` count and the `400 - 32 - 3` bound. The comments keep their wording too, because they explain the numbers, such as the 16-pixel bar and the `100 + 32` stop. In the `Case` loop only the comment gap changes. The third entry has no comment, so it stays as it is.

Other test files need the same pass, and those are being reformatted alongside this one. There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that running the formatter in check mode over this file reports nothing. A reformat that accidentally altered a literal would show up as a failing expectation, so a green run is enough evidence.